Converting a long point list runs on a single thread, and parsing the usual coordinate lines is most of the work. Large lists take longer than they need to on machines with spare cores. We want the reader to let a second thread parse a later part of the current input block while the main thread keeps going, so long lists convert faster. The output file, the exit status and every message (line numbers, faults, Ctrl-Z or NUL handling, where the list ends) must stay byte-for-byte what the single-threaded run produces.

Right now read_plain_points reads usual lines straight from in->buffer at in->position. It writes the new position back into the stream and adds the count to in->line_number. read_plain_run stops in only two cases: when capacity is full, or when read_plain_line returns nullptr. That happens at a line of another shape or at the NUL that refill puts after the block. The reader is bound to the stream's own position and line counter, so nothing can read a later stretch of the same block without disturbing the driver.

I want a second reader that works on the same buffer from a given offset and does not touch the stream. So I split the function. read_plain_points_at takes a const InputStream, a caller-owned position and a stop offset, and it counts nothing. read_plain_points becomes a thin wrapper: it passes &in->position and in->length, then adds the count to line_number as before. The run loop gets a check that p is before stop_at. It is only tested at the start of each line, so a line that starts before the split is read whole even if it runs past it. That is why the split must be a line start.

A second thread can't cut a block at an arbitrary byte, so I also need next_line_start. Given an offset, it finds the next line feed with memchr and returns the byte just after it. If the offset is at or past length, or no feed follows, it returns length, and the caller takes that to mean there is nothing to share. The driver reads up to the split, and the second thread reads from the split to length.

The driver has to know whether the block it shared is still the current one. Comparing position or length is not enough, because a refill can produce the same length. So I add a blocks_read counter. refill increments it on every call, even one that returns zero bytes, and start_input sets it to zero. The driver compares it with the block number it last shared, so each block is shared at most once.

I could copy the tail of the block into the second thread's own buffer, but that costs a copy. Sharing the buffer read-only is cheaper, provided nobody calls refill until the thread is done. The driver's take-over has to guarantee that. The input buffer doubles, so there is more to split per block, and the output buffer grows as well. The thread's output is handed over as a block, and only if the driver arrived exactly at the split. Otherwise the list has stopped early, for example at a fault, a Ctrl-Z or a NUL, and the thread's work is dropped.

Edge cases to keep in mind: a stop equal to position reads nothing. The lookahead in runs_past_first_word still reads from p even when p is at stop, which should be harmless since the buffer is padded. A block with no line feed after the offset is not shared. The test should build lists spanning several blocks of 1 << 17 bytes and insert other-shaped lines, bad points, a Ctrl-Z, a NUL or the list's end near various offsets. It should then check that the untraced (shared) run produces the same file, status and messages as the traced single-thread run.